Several test suites each carry their own copy of the same screenshot code. Each copy reads QVL_SHOTS, skips when it is unset, shows the window, waits for it to be exposed, pauses briefly and saves a PNG. The copies differ only in small details such as the pause length. I want this logic in one shared place, so that screenshot behaviour is consistent and can be changed once for every suite.

In this test, screenshots() reads QVL_SHOTS and skips with QSKIP when it is empty. Its save lambda shows the widget, waits with qWaitForWindowExposed, pauses 100 ms and saves w->grab() to the folder under the name plus a "-WxH.png" suffix taken from the primary screen's size. Other suites repeat the same steps, some with a 150 ms pause and some with no size suffix. I am replacing the skip check with QVL_SKIP_WITHOUT_SCREENSHOTS() and the body of the save step with test::saveScreenshot from support/screenshots.h. That helper probably takes an optional wait and adds the ".png" itself, so the suffix here shrinks to "-WxH". The skip has to stay a macro, because QSKIP returns from the test function that calls it and a helper function could not do that for the caller.

I am keeping the local lambda so its call sites stay unchanged, and it now just forwards the name with the size appended. Building the name as a const char* plus a QString relies on QString's operator+, which is fine. One thing still needs checking in the helper. The old code wrapped the save in QVERIFY, but a failed check inside a helper only returns from the helper, not from this test, so the helper has to report a failure some other way. The main thing a run should confirm is that the file names stay exactly the same as before.